The skin folder test checks that keyed pictures show the key colour where they are transparent. It does not check the slider thumbs, so a thumb drawn without its key would pass unnoticed. I want each thumb state, horizontal and vertical, checked: key in the corners, real artwork in the middle. That matters because the skin engine relies on the key to cut the thumb's shape.

Separately, the test and generator sources have drifted from the project's formatting: some lines run too long, the includes are out of order, and some switch cases sit on one line. They should be reformatted with no change in behaviour.

Today KeyedPicturesShowTheirKeyWhereTheyAreTransparent does two things. For some keyed images it expects the key to be clFuchsia and the centre pixel not to be key. For the "trackbar" and "htrackbar" controls it only checks that ButtonTransparent is set. The slider control that the test already has in scope carries HThumbRect and VThumbRect, but nothing checks the pixels inside those rectangles. The generator could paint a thumb over a solid background and this test would still pass.

Each thumb rectangle appears to hold two states side by side, split at half its width. I'll take half = thumb.Width() / 2 and treat thumb.Left and thumb.Left + half as the left edge of each state. For each state I make two assertions. First, the bottom-left pixel, at row thumb.Bottom - 1 because Bottom is exclusive, must be clFuchsia. Second, the pixel halfway into that state horizontally (left + half / 2), on the vertical midpoint, must not be clFuchsia. A rounded thumb should leave its corner transparent and its middle painted, so this pins "keyed" without tying the test to exact artwork. That matters because the test runs for every skin via TEST_P.

I chose pixel probes over comparing against a reference bitmap. The generator test elsewhere already guarantees byte-for-byte regeneration. This test is about meaning, not bytes, and the existing checks in the same function already use corner-and-centre reasoning. Using the bottom corner rather than the top keeps the check on the clearly outside region even if a thumb is flush at the top.

There are edge cases. If a thumb width is odd, integer division leaves one column unused on the right, which is harmless. If a skin drew its thumb square to the edge, the corner assertion would fail. That is the intent: such a thumb isn't keyed and the engine would show a rectangle. If a rect is empty, Width() is 0 and the probes collapse onto Left, so the tests would flag it rather than silently pass. ASSERTs elsewhere probably guard against that anyway.

The rest is formatting only, applied across this test and the generator sources:
- The include block is sorted so that string comes before utility.
- The protected access specifier gets its indentation.
- Long dynamic_cast lines for caption1 and maxbutton are wrapped, and the button/command table is realigned.
- In the generator, single-line case labels in LookOf, ColoursFor, GlyphColor and PaintGlyph are split onto their own lines.
- Long calls such as PaintShape, FillRect, EXPECT_EQ streams and the across table are wrapped to the narrower width.

None of this changes what is painted. That matters because the regeneration test compares the committed files byte for byte, so a formatting pass must not alter any output.

The test should therefore pin down, for both thumbs and both states, a key-coloured bottom-left corner and a non-key interior. All existing expectations stay in place. The generator tests should keep passing unchanged, which confirms the reformatting did not alter the output.